Dubessy's solubility model hangs at temperatures approaching 0 K; 1e-3 K never returns. Such states have no liquid water, so they should be refused promptly with an error and a message. The sweep test suite should exercise this cold regime so the hang cannot return.

The pressure search in calculate_gas_solubility starts at Pstart = x1·Psat + x2·H and multiplies by 1.2 each step until it passes kMaxVapourPressure. Near 0 K, water's vapour pressure underflows to zero, so for pure water the start is zero and the loop never rises. I'll start the search from at least 1 Pa using fmax, which keeps the usual start everywhere it is already 1 Pa or more. The spinodal guard runs liquidStability(x2) even when x2 is zero; I'll run it only when x2 > 0, because without dissolved gas there is no spinodal to test.

Once the search can move, the refusal path should set error to 1, leave P as NaN and print something naming Dubessy. The unit test should pin this down at 1e-300 and 1e-3 K, both with and without gas. In this sweep test I add an enumeration check that "solubility Dubessy cold system 2 henry 1" is one of the solubility configurations, so the cold configurations built by the new loop over systems 0 and 2 and henry options 1 and 2 are listed in the sweep.